The send end-to-end tests mix two kinds of checks. Some drive the virtual printer. Others never start it at all: writing raw bytes to a file with `--file`, and the table of bad command lines and failures with their exit statuses and messages. As the end-to-end suites move to running the printer at a scaled pace, this file should hold only the tests that talk to the printer. The simulator-free checks belong with the other command-line tests. Their coverage (file output, exit statuses 1 and 2, and the exact error texts) must not be lost in the move.

Two tests in the `SendTest` fixture never start a `SimProcess`. `FileConnectionWritesTheFile` sends `--hex "1B 40 41"` to a file and reads it back. `FailuresAndWrongCommandLinesHaveTheirExitStatus` runs a table of command lines and checks three things for each: the status, a substring of stderr, and an empty stdout. It expects status 2 for usage mistakes: a missing `--hex or --in`, `--hex` given together with `--in`, bad hex pairs, no bytes to send, no printer named, a port outside `1024 ~ 65534`, and a negative `--wait`. It expects status 1 for a serial port or file that cannot be opened ("ERROR : Port open.") and for an unreadable `--in` ("cannot read"). At the end it runs a `--usb` search on a `VirtualClock` and expects "Turn on your USB printer".

The other tests in this fixture do use the simulator. The setup end-to-end tests elsewhere are moving to a `ScaledClock` and the simulator's new `--time-scale`, so real sleeps like the old reset pause go away. These two tests have no printer delays to scale. Leaving them here ties argument parsing and file output to a fixture whose purpose is now pacing a live virtual printer.

I could keep them and simply ignore the fixture's printer machinery. I'd rather remove them from this file and make sure equivalents live in the suite that covers the command line without a simulator. I still need to check where that is and whether it already covers these cases. The moved copies must keep the exact message substrings. That includes the `/dev/ttyKP70-missing` path echoed inside "ERROR : Port open. (" and the USB search, which must stay on a virtual clock so its rounds cost no real time.

In this file, `RefusedPrinterFailsAfterTenProbeRoundsWithTheToolsMessage` still uses a clock and `Run`, so those stay. However, `test::ReadFile` or some includes may become unused here, and I need to check that before tidying. Whatever test ends up owning these cases should pin down three things: the written file bytes equal `1B 40 41`, each bad line's status and message, and that stdout stays empty on every failure.